At start-up the drawings of the last lottery, which take longest of everything to read, are read only when that lottery is actually opened, so the whole start waits on them. They should instead start being read from the very first moment, beside the rest of the start, and the opening of that lottery should use them. If the last lottery does not open (locked, not in the catalogue), the early read must be dropped without delaying anything, and the start window must come in front as before. Tests should cover both outcomes.

The lottery database class can already read drawings ahead on a thread through subReadHistoryAhead, but ending that read (endReadAhead, also run by the destructor) only joins the thread, so it waits for the whole read to finish. Start-up does not use it at all, and every new request restarts the read even when it is for the same file. For a large history, forgetting a read that is no longer wanted would stall the start for as long as the read takes.

I want the read begun in runTalvinor just before Main. At that moment the settings are not yet restored and the program paths are probably not set, so the stored file name needs a direct registry lookup and the LotteryDBs folder needs computing from the program folder; hence I split the registry read out of subRestoreSettings and the folder rule out of subSetProgramFolderPaths, so both places share one rule. An empty stored name means no read. Starting it later inside Main, after the settings, would give away exactly the time I am after.

To make forgetting cheap, the reading thread registers its sqlite handle in a shared stop record under a mutex, and the forget call marks it stopped and calls sqlite3_interrupt on that handle before joining; if the stop comes before the handle is registered, the thread skips the read. A repeated request for the same path keeps the running read instead of restarting it, which the opening relies on. The renamed subForgetHistoryAhead also clears the path and stop record. Edge cases are a stop at any moment of the read and a switch to another file mid-read.

The start-up tests should call the read-ahead before Main just as the program does. The locked-lottery test must still see the busy-wait timing, the single message and the start window, with the early read present. A new test should show the board of the last lottery has as many weeks as a fresh load of the file and that the kept history equals it; then, with an unlisted file stored, one message appears and the start window is in front. At the database level, a loop of interrupts at several small delays should still end with the full, correct history.